On the Qt build, the digit keys and Home and End do nothing, because the key translation drops them. The program's handlers expect the usual virtual-key codes for these keys, and the solution window in particular needs them to work as they do on other platforms.

VirtualKeyFromQt passes Qt::Key_A through Key_Z straight through, since their values already match the 'A' to 'Z' virtual-key codes. It maps F1 to F24 onto 0x70 upward and looks everything else up in KeyTable, which holds the arrows and a few others. Anything missing returns 0, and the program ignores it. Digits and Home/End fall into that gap. Qt's Key_0 to Key_9 values are the ASCII digits, which are also the virtual-key codes 0x30 to 0x39. So I add a range pass-through next to the letters rather than ten table rows. Home (0x24) and End (0x23) have no such alignment, so they go into KeyTable.

The existing test uses Key_7 as its example of an ignored key. That now has to expect 0x37, and the ignored-key example moves to Key_Slash. I'll add checks that Home gives 0x24 and End gives 0x23. The keypad-minus and shifted-punctuation cases should still return 0.